Deriving a scenario from a capture (the ScenarioFrom mode) builds every line in memory before printing any of them. It also cannot report a failure that happens partway through. A large capture should stream out line by line, and any failure should be reported with a nonzero exit, not as a seemingly complete scenario.

Right now main calls ScenarioWriter::lines, which returns the whole scenario as a vector. It prints that with printf and bases the exit status only on whether stdout flushes. Capture load errors are already caught up front, but the writer has no way to report a failure while it works through the records. Because the capture is meant to be read again as it is played, not held, a read problem partway through is possible. That output would look whole and exit 0. So I move to ScenarioWriter::write, which takes a per-line callback and an error string and returns whether it finished.

In main the callback writes each line with fputs and fputc. On failure I print "mcu-sim: " plus the error to stderr. I still flush stdout, so the lines already produced reach the pipe. Flushing comes first in the condition, so it runs either way, and the exit is Unusable if either the flush or the write fails. The test now has to write a real capture file, load it, and collect lines through the callback. It should also pin the timestamps near the clock's end: a very long pause shown as 1 h, and a normal one-second gap there.